Two places turn a multi-byte UTF-8 character into plain ASCII of the same byte length: the odd-spaces cleanup for numbers and dates, and the ticket parser's en-dash cleanup. Each has its own hand-written loop. I want one general same-length substitution that both use, with ticket files normalised once rather than line by line. Every byte position must stay where it was, so reported places still line up.

Today `plain_spaces` holds a table of four UTF-8 space sequences. It searches for each one, copies the text into `spaced` the first time it finds a match, and overwrites each occurrence in place with as many ' ' bytes. If nothing matches, it returns the original view. The ticket parser has a near copy, `plain_dashes`, which swaps the three-byte en dash for " - ". It runs on every line, after `plain_spaces`. I will factor out a `replaced` function in the shared header. It takes a list of from/to pairs of equal size and keeps the same copy-on-first-hit behaviour. `plain_spaces` then becomes a call to it. The cheap `find_first_of("\xc2\xe2")` pre-check goes away, so a text with no candidates now costs one search per pattern. That seems acceptable.

I will assert that each `from` is non-empty and the same size as its `to`. An empty `from` would never advance, and a size mismatch would shift positions. The search resumes at the replaced spot, so a `to` that contained its `from` would loop forever. Spaces and " - " don't contain any of these sequences, so that is fine. Later pairs also search the output of earlier ones.

In `parse_tickets` I can apply both steps to the whole text before `for_each_line`, because neither touches newlines or changes lengths. Line numbers and column places therefore stay the same. Tests should check three things: the returned view is the input when nothing matches; lengths and offsets are preserved; and mixed spaces and en dashes on several lines still parse.